The repeat and resume questions after a mailing run say the message goes again only to contacts "with an error or not processed". Contacts that were not sent to, for example because the run was stopped before reaching them, are included too, so the wording undersells who gets the message. The question should name all three groups so the user knows what they are agreeing to.

Two places build this question text. One is repeatQuestion(plan), which adds the contact count and the left-out sentence. The other is offerQuestion, with one wording for a run that is over and unanswered and one for a run that was never finished. Both list only "с ошибкой или не обработанным". The repeat plan also picks up contacts the run never reached. The stop test shows a stopped run offering contacts 3 and 4 again. So the text should say "с ошибкой, не отправленным или не обработанным". I am not changing which contacts get chosen, only the question wording. The count placeholder and the sentence that follows stay as they are.

The new text is longer, so each QStringLiteral call gets split across lines to fit the line length. It stays a single QStringLiteral for the "over" case, so it still matches repeatQuestion word for word. The tests compare this exact text: the stop test, the "later" offer test, and the mailing report test that checks the message at the next opening. All of them need the new wording. The "over" offer text must stay identical to repeatQuestion's, since the tests look for the same sentence in both.